At start-up the program builds every dialog (about box, heading, task picker, define-task, task list, question box) before the main window appears, even though most lessons never open them. The main window should come up sooner. Each dialog should be created only when first needed, then kept for the rest of the run.

Right now CreateWindows builds AboutBox, Overskrif, Form4, Form3, Form5, Form7 and Form6 as children of Form1 at once. Each caller then checks the global for null before using it. I want each global to get a dialog on its first use: a hidden child of a registered owner, made once and kept, so the pupil's entries in its fields survive. When no owner is set, as in tests that build windows one by one, the global stays null and the caller goes on without it, the same as a null check does today. The window title can no longer be read from AboutBox->Version, because that dialog does not exist yet at start-up. It should come from a plain version value instead.

One catch concerns restoring a killed lesson. Today the heading is written into Overskrif->Edit1 while the dialog already exists. After this change Overskrif does not exist at that point. So TOverskrif has to seed Edit1 from KolvErkl::Heading in its constructor. In the journal test, I want to assert that Overskrif is still null after the restart. Then I check that the dialog, when first opened, shows the restored heading. In the main-window test, I check that Form1 has no dialog children until first use. After that the children should appear in the expected order, and a second call should return the same instance.